Every time the application starts it forgets how it was last used. The window's size and position, the toolbar setting, the open result page, the column widths of each result list and everything in the scan options panel go back to their defaults. That panel holds the all-drives or folder choice, the folder, the modified-before date, the size limit and unit, and the name pattern. Users should find all of this as they left it. The folder has to come back even when its name is not valid UTF-8. A setting that is missing or was edited by hand into something unusable should leave that control at its default.

Today the only thing kept between runs is the language. LanguageSettings opens its own QSettings for organization and application "Harrowdale" and reads "CurrentLanguage", accepting it only when it is a string. The scan options panel knows its controls (FAllDrives, FFolder, FFolderBox, FModifiedBefore, FDate, FLessThan, FLessThanText, FSizeUnits, FPattern, FPatternText) but has no way to write them out or read them back. So every start shows the defaults. I want one shared SettingsStore() so the language and the window state go to the same place. The main window groups the store ("Window", "Scan", "Columns/<page>") and hands each part a QSettings already inside its group. The panel therefore gets SaveState and RestoreState that use plain keys, and the result page gets SaveColumns and RestoreColumns built on the header's own saveState.

The folder is the awkward value. The panel already holds FExactPath, a byte path whose name need not be UTF-8, shown as FExactPathText. Saving only currentText() would turn such a path into a lossy string. So I also write "FolderBytes", but only when FExactPath is set and the box still shows exactly FExactPathText; otherwise I write an empty byte array. On restore, non-empty bytes go through ChoosePathBytes, and only if there are none do I fall back to the "Folder" text.

Restore has to hold up against a hand-edited file. A value that is missing or of the wrong kind must leave its control alone. Text values count only when the QVariant's typeId is QString, as SavedLanguage already does. Check states are applied only when the value is valid. The date must convert to a valid QDate. The size unit must parse as an int and lie within FSizeUnits->count(). I set the all-drives radio after the folder on purpose: choosing a folder probably switches the radio to folder. Restoring AllDrives last means a saved all-drives choice wins, and if the key is absent the radio stays as the folder choice left it. I check the radio that should be on rather than calling setChecked(false), because unchecking one member of an exclusive group does not check the other.

Tests should pin down a round trip of every control through a QSettings. They should check that a non-UTF-8 byte path comes back byte for byte. A folder that was typed over must not revive stale bytes. A wrong-typed text, an out-of-range unit and an invalid date must each leave the control unchanged. An absent AllDrives key must not flip the radio.